When a Unicode copy contains characters the ANSI code page cannot hold, the tray tooltip still previews only a narrow code-page string. Those characters are lost or garbled in the preview. The tooltip should show the copied text as it really is, including such characters.

Today the tray path carries the tooltip as a plain std::string from start to finish. ClipboardCapture keeps tooltipText_ as a string. CaptureHost::UpdateTray and TrayModel::UpdateTray and Readd take one. MainWindow::ShellNotify hands c_str() to NotifyShell. Exact text that does not fit the code page is therefore narrowed before it reaches the shell. I want a tooltip value that holds both an ansi and a wide form, built from the entry's exact text where it has one. NotifyShell would then take that value directly and choose the wide form.

The main window's header has to follow the new interface. Its ShellNotify and UpdateTray overrides take a TooltipText instead of a std::string. The null-means-no-tooltip rule of ShellNotify stays, so the parameter remains a pointer. The string-table overload wraps the loaded string in the new type. NotifyShell's own signature probably needs a look so it accepts the new type. The fakes in the tests switch to reading .ansi and .wide. A test should pin down the case where a Unicode copy the code page cannot represent becomes its own entry, and the wide tooltip previews its exact text.